The serial port class only moves bytes. Programs cannot raise or drop DTR and RTS, hold a break, see the modem inputs (CTS, DSR, RLSD, ring), or learn about framing, overrun or break conditions on the line. Users also want to choose whether DTR and RTS start high or low when the port opens, without fighting the handshake that owns a line. Under Wine on a pseudo-terminal, most modem calls are refused. Such a refusal must be reported once and must not be taken as the device having gone. Otherwise the line stops working where it would still carry data.

Today the port opens with SetCommMask set to EV_RXCHAR only. The reader's clearLineError calls ClearCommError and throws the error flags away; its only job is to tell whether the driver still answers. configure returns whatever SetCommState says and keeps nothing about the DTR and RTS modes the port ended up with. So the object has no record of its output lines and no count of errors. In the test fixture, the message sink's take() only peeks PWM_COMMDATA. A second kind of notification could not be checked apart from the data messages.

I want the port to keep the control modes configure settled on, and to track DTR and RTS from them. A line that the flow control owns (handshake, or RTS toggle) is refused by the port itself, before the driver is asked. The reader should also wait on the line events, not just received bytes, so it can count error kinds through one status hook and read the inputs. The one thing I must not do is fold a refused modem call into the loss flag. The existing loss logic would then close a line that Wine still carries bytes on. A separate refused marker, reported to the window once, keeps the two apart. I route every ClearCommError through a virtual readLineStatus. That gives tests a seam, and it means error counting happens in one place instead of being scattered across the reader.

Wine's behaviour, as recorded in the comment I am adding above the new tests, shapes the rest. EscapeCommFunction refuses the DTR and RTS codes with ERROR_NOT_SUPPORTED. GetCommModemStatus fails. Break calls succeed but the far end sees nothing. WaitCommEvent with modem events in the mask fails at once, so the reader has to keep polling. Under Wine the inputs are therefore unknown, and they are said once, not on every poll.

There are several edge cases. A refused change must leave lineRaised as it was. A closed port refuses setLine and setBreak. The lines-at-open choice has to be applied again on every reopen, and close drops the tracked state. Error counts restart at each open. A line-error notification is posted once and not again until lineErrors() has been read, so a stream of errors cannot flood the window. Setting and clearing a break must return quickly and not hold the caller.

Other files change with this. LineConfig::build takes the lines-at-open choice and drops only lines the flow leaves free, with a DTR-only path for mode 3. applyLineConfig honours that path. The header declares the new overrides and hooks. The test sink's take() gains a message-type parameter, defaulting to PWM_COMMDATA, so existing calls still compile.

The tests should pin down the following. Refused DTR and RTS changes return false, set signalsRefused, do not set isLost, and still let bytes through. Exactly one PWM_COMMLINE with unknown inputs arrives, carrying the port handle. Ownership of DTR and RTS is checked across all four flow choices, and an owned RTS is refused without marking a driver refusal. Lines-off-at-open works across reopens. Break set and clear both succeed in under 100 ms and leave no errors. Wine never reports line errors, so an ErrorPort subclass injects flags through readLineStatus. With it I check the counting (two framing, one overrun), the single notice until read, that bytes 0xFF, 0x00 and 0x7E still arrive, and that counts reset on reopen.